Source, test and benchmark files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, a few lines run past the column limit, and wrapped expressions are indented by aligning under an opening parenthesis instead of by a fixed step. This makes diffs noisy and reviews slower. I want these files brought into one uniform layout, with no change to behaviour, so that later changes show only real edits.

The query code in this file works as intended, but its layout is uneven. The trailing comments in localMoment and inHours use two spaces before the slashes. consoleText builds its result in a single long line that runs past the column limit. The date-range message passed to Console::printLine continues its concatenation on a line aligned under the opening parenthesis. The readings query tests and the benchmarks have the same patterns: long storeState calls, initializer lists aligned deep under the brace, and a wrapped sum aligned under its first operand.

I'd rather apply the layout rules mechanically across all the files together than tidy by hand. Hand edits would drift again and leave mixed styles. The rules are one space before a trailing comment, breaking at the column limit before the binary operator, and a fixed continuation indent instead of alignment. Where a call is too long, the arguments go onto the next line after the opening parenthesis, as with the storeState calls. Where an assignment is too long, the break comes after the equals sign, as with firstAt0230 and the benchmark's profile fetch.

Nothing here may change meaning. The string literals, including the Chinese prefix and " +0000", must stay byte for byte, and operator order in the concatenations and sums must not move. Comments must keep their text. No new test is needed. The existing ReadingsQuery cases, including the clock-change and skipped-midnight ones, should pass unchanged, and the benchmarks should still build. Those results are the proof that this work is purely about layout.